Today modeles-ini can only do its main job, replacing LocAppData by SynLocAppData in each sub-park's Modeles.ini, through its window. Over a plain ssh session with no display it refuses and sends the user to « ssh -X ». Cron jobs and deployment tools cannot run it at all.

The same run should be possible in the terminal. It should answer its questions and confirmations there, or answer them all in advance when nobody is present, and optionally report each event in a machine-readable form. When there is no display but a terminal is at hand, the terminal should be chosen on its own.

Exit codes should tell whether an error message was shown or the run was stopped.

Right now AnalyserLigneDeCommande treats no arguments as Commande::Genre::Fenetre. Every other first argument is help, version, a restore, listing or forgetting. ExecuterCommande returns 0 for Fenetre, and main then goes on to prepare the GUI. When neither DISPLAY nor WAYLAND_DISPLAY is set, the user gets the SansAffichage text and an exit code of 1. The rewriting itself has no path that avoids Qt. That is the gap: an admin on ssh without X forwarding, or a scheduled job, simply cannot do the main work.

I'll add a Terminal genre. It takes a small set of switches: --terminal, --remplacer, --sans-confirmation, --oui and --json, which fill a terminal::OptionsTerminal in the Commande. Any of them implies the terminal run, so one helper, OptionTerminal, both recognises a switch and sets its flag, with --terminal setting none. Once the first argument is such a switch, every later argument must be one too. An unknown or misplaced dash option gets "option inconnue ou mal placée", and anything else gets "argument en trop". I don't want these switches mixed with --restaurer or the listing commands. In the other order, "--restaurer --oui", the existing restore parsing already reports the extra argument, and a test should pin that case down alongside the others. Since Commande gains a member, the braced-initialiser form in Mauvaise becomes fragile, so I'll set the fields by name instead.

The automatic choice belongs in a separate ChoisirInterface. One overload is pure: it takes a display flag and the isatty results for input and output, and picks Terminal only when there is no display and both ends are terminals. That keeps it testable without touching the environment. The other overload reads the environment. I count QT_QPA_PLATFORM as a display, so an offscreen Qt in tests still takes the window path rather than suddenly dropping into the terminal. I need both stdin and stdout to be ttys. With no display and no terminal, as under cron without flags, we should still fail as before with the "no display" message instead of hanging on a prompt.

main has to call ChoisirInterface only when the parsed genre is Fenetre. It then dispatches Terminal to terminal::ExecuterTerminal before PreparerDemarrage, so no GUI is ever attempted over ssh. ExecuterCommande still gets Terminal in its switch, because the switch should cover every genre. It returns 0 there like Fenetre, since main never routes that genre to it.

The texts have to change with the behaviour. Usage gains a first line listing the terminal switches; the test file copies Usage verbatim, so both must match. Aide describes the automatic terminal choice, the keys (o, n, Entrée, a or Échap), and that without --remplacer nothing is replaced when there's no terminal. It also says that without a terminal and without --oui the first question stops the run. It adds that --json writes one line per event. The exit-code paragraph now covers a terminal run that showed an error or was stopped. SansAffichage should point to --terminal with --remplacer and --oui.

Tests should pin down several things. An unknown option after a terminal switch gives the misplaced-option message and status 2. A stray positional argument gives "argument en trop". A terminal switch followed by --restaurer is rejected, and so is the reverse order. The pure ChoisirInterface deserves a truth-table test: Terminal only for no display with tty in and tty out, and Fenetre for the other combinations. The existing sans_affichage case probably still holds, since the test runner's stdin or stdout is likely not a terminal, but that needs a look.